Publishing robots.txt sends the file and stops. Nothing reads it back to confirm the server kept what was sent, so a truncated or altered upload goes unnoticed. The file is also assembled inside the publishing step from the ticked rows, so the content cannot be settled before publishing starts. The wanted outcome has two parts. Publishing takes the finished file bytes, stores them, then fetches the uploaded file back and checks it. Tests state the expected store-and-check commands in one shared place and compare the plain bytes that were published.

Today this test's session keeps a `LineBuffer` named `robotstxt`, which publishing fills, and the test compares its `Text()`. The expected command list ends with "PORT", "STOR robots.txt", "QUIT" spelled out by hand. With publishing moving to prebuilt bytes plus a read-back, the session now holds a `QByteArray robotsTxt`, the file it published last. The store step also gains a retrieval, so the hand-written tail here and in the sibling tests would all go stale together.

Rather than repeat the new sequence in every test, I use one shared `FtpSteps::StoreCommands` and append "QUIT" after it. The visit test elsewhere spells the sequence out as "PORT", "STOR robots.txt", "PORT", "RETR robots.txt", so the shared list probably holds that. The upload assertion stays the same: the server receives exactly the expected bytes, and the session's `robotsTxt` must equal them. This file's includes need `files/LineBuffer.h`, since the `lines` buffer in the folder test still uses it and the publisher test no longer pulls it in. They also need the merge header for the file-building call.

The folder test already checks that the disallow lines made from `s.folders.Disallowed` match `rules`. I add one more check in the same test. Building a fresh file from `s.folders.Rules(s.checkList)` with an empty user agent must give "User-agent: *\r\n" followed by those same rules. That pins two things: an empty agent falls back to `*`, and the per-folder rules in listing order feed the new builder the same way the old line-by-line path did. The server-problems check still follows, so QUIT is still waited for.